The host test layer can fail a write outright, but it cannot make a disk fill up partway through a file. Because of that, tests cannot check that an extraction or installation fails cleanly when a file is cut short. Tests need a way to let any drive run out of room while files are being written.

At present the host WriteFile keeps calling pwrite until every requested byte is stored. The only way for a test to make it fail is an injected fault, and that refuses the whole write. Free-space settings through SetFreeSpace change what the disk reports as free, but writes ignore them. So a disk that fills mid-file can't be reproduced, and the extraction and install tests can't check that a truncated file is caught instead of passed over.

I'll declare a single room budget in this header, shared by all drives. SetWriteRoom sets it, and TakeWriteRoom hands out what fits and subtracts it from the budget. I'm keeping it separate from the per-drive free-space map, because tests only need one limit that runs down as writes happen. If no room has been set, TakeWriteRoom returns the full request, so existing tests behave as before.

WriteFile stores the granted bytes and reports that count as written. If it was granted less than asked, it fails with ERROR_DISK_FULL. ResetAll has to clear the setting. Tests should set a room smaller than a member's data, for example 3 bytes against a 10-byte file. They should then expect the extraction error code, no later file written, and no handle left open.